Several host test fixtures, including the hole dialog tests, each repeat the same boilerplate: install a host app, register its generators, and restore the previous app and language afterwards. The copies drift apart and are easy to get wrong. These tests should share one setup and teardown instead.

Today HoleDialog derives from ::testing::Test and owns a CZunHostApp and the previous CZunApp pointer. In SetUp it calls zunAppSet and CZunHostApp::registerGenerators before switching to English and filling the entity. Its TearDown resets the language to "de" and reinstalls the previous app. The window tests around it (HostWindow, HostDocument, OpenLargeDrawing) carry the same app handling, mixed in with window creation. I am moving those onto a shared window fixture. The dialog needs no window, so its natural base is the app-only part, HostAppFixture.

HoleDialog will call HostAppFixture::SetUp first, then set "en" and fill m_entity. I will drop its own TearDown and the m_app and m_previous members. I still need to check that HostAppFixture's teardown restores both the previous app and the "de" language. Otherwise later tests would inherit English. The existing dialog tests are the check: they should pass unchanged, and tests that run after them should still see German.